On the screen device, after the first page of a large report appears, the program reads the entire rest of the spool before it responds to any key. A user who presses a key at once, to go to the next page or to quit, waits for the whole read. Keys should be handled promptly while the spool is still being read.

In main, the screen case passes Preview a ReadRest callback that calls spool->ReadAll in one go. Preview shows the first page and flushes. It then calls that callback once, and it reads no key until the callback returns. On a big spool that means the whole read happens before any key, with the time growing with the report. The fix is to make the reading callable in steps. Preview gets a ReadStep that reads up to PagesDone() + kPagesAStep pages (256, a few milliseconds) and reports More, Done or Failed. Preview can then keep reading while no input waits, and read up to the needed page when PgDn goes past what has been read. I keep the cannotRead() message on failure. Doing the read on another thread would need locking around the document, so steps between keys are simpler.

Edge cases: the spool ends exactly on a step, which Finished() should catch. A failure partway must still set why. The status line can only give the page count once everything is read. Preview should also be split so ShowPages can run against a memory terminal. A benchmark should then press "+" at once and check that page 2 is shown while the spool is still only partly read.